The file-loading code in the viewer sets the application's busy cursor by hand and restores it by hand after the load call. If a load throws, or someone later adds an early return between the two calls, the busy cursor stays on screen, and the same two-line pattern is repeated across several viewer files. The busy cursor should be tied to a scope, so it always clears when the work ends, however that happens. Separately, actions in this file are still looked up by string literals. They should use the shared command identifiers that the other viewer files are moving to.

Today OpenCoordinatesFile and OpenComplementaryFile call QApplication::setOverrideCursor(Qt::WaitCursor), run the KDVlib loader, then call restoreOverrideCursor. Nothing guarantees the restore. If LoadCoordinatesFile or LoadDatosComplementarios throws, the override stays on the cursor stack. I want the scoped TWaitCursor helper in widgets/WaitCursor.h, the one the printing and analysis files are also switching to. Its destructor restores the cursor. Where the cursor must clear before later work, as in ImprimirColores1Click before the error message, it offers an explicit Restore().

In OpenComplementaryFile the load is the last statement, so a function-scoped guard is enough. In OpenCoordinatesFile the code after the load checks what the file placed and may tell the user that nothing is drawable. That message shouldn't come up under a busy cursor. So I wrap only the load in its own brace block, so the guard dies right after it. Calling wait.Restore() would also work, but a block can't be forgotten when someone edits the code later. Once neither function uses QApplication, I can drop that include. QGuiApplication stays for whatever else in the file uses it. I should check that nothing else here still needs QApplication.

The action lookups in BuildGenatrMenu move from string literals to Cmd::GenAtrZona and Cmd::MoveGenatr. This matches the Cmd-based Action overload that the rest of the viewer now uses. A test should confirm that after a successful load the override cursor stack is back to its prior depth. It should also confirm the same when the loader throws. Finally, the generation/attraction menu should still find its root and "Mover" actions through the new identifiers.